The code that loads a VST3 preset file into a hosted plug-in instance exists twice, once in the preset tests and once in the render tool's plug-in host. These copies can drift apart. The tests and the tool should load presets through one shared path, so the tests exercise what the tool actually does.

Today `loadPreset` in this test file defines a local `juce::ExtensionsVisitor` subclass. Its `visitVST3Client` calls `client.setPreset` with the file's bytes and records whether that succeeded. The function passes the visitor to `getExtensions` and returns the flag. `PluginHost::loadPresetFile` in the render tool has the same visitor, character for character, and only turns the flag into an error string. If one copy changes, for example to handle a non-VST3 instance, the tests would no longer check the tool's behaviour.

I'll move the visitor into a shared helper under `presets`, `presets::loadVst3Preset`, that takes the instance and the memory block and returns a bool. Both callers delegate to it, and the host keeps its own message, "the plug-in did not take the preset's state". I'm keeping the local `loadPreset` wrapper so the tests that call it stay as they are. Behaviour has to stay the same: false when the instance has no VST3 client, otherwise whatever `setPreset` returns. The existing preset tests already cover that, and the new source file probably needs adding to both the test and tool build targets.